When the delay search's window is many blocks long, every feed transforms a full window for each correlator, even though most of that window was already seen on earlier feeds. We want those correlations built from transforms of stretches of each signal that are kept from feed to feed. The newest correlation vectors must still match the naive normalised correlation of block against window. A failed transform must still mark the feed as failed and take no block.

Right now Feed calls UseBlockTransforms, which only helps when a window is a few blocks fed one after another. It then calls CBlockCorrelator::ProcessEach, and unless block and window spectra are handed in, each correlator transforms its own block and window of W points. With a long window that means repeating a lot of transform work over samples that were already transformed. I'll give CCorrelatorSet a CWindowSegments member next to m_blockTransforms and declare a UseWindowSegments step in the header. Init, ClearHistory and Free have to set up, clear and release it the same way m_blockTransforms is handled. UseWindowSegments writes the unnormalised sums straight into each fed correlator's CorrelationRoom(). It sets them as the Source's new correlation field, and Transform then skips the FFT altogether.

The step has to stand aside and return true when the segments aren't usable, when there are fewer than two correlators, when nothing is being fed, or when Begin declines. In those cases the existing path still runs. Any other failure returns false, so Feed sets m_failed and traces MathFailure exactly as it does when ProcessEach fails. Correlator 0 correlates a reference block against the test window, and correlator 1 does the reverse. Tests should feed rings that move on, with quiet frames in between and a restart on fresh signals. They should check every lag of both newest vectors against the naive correlation, and also check that a refused allocation leaves the set refused or the feed failed.